In a batch export, each job prepares its output folder only when it starts its first stage. Preparing means taking the folder lock, clearing stale temporary files, and reserving and flushing the temporary names. That work, including any wait for the lock, sits directly on the export's own path, so file-system latency adds up job after job across a long batch. I want the folders of upcoming jobs prepared ahead of time, in parallel with the current exports, so a job can start writing as soon as its turn comes. Exports must still keep their folder locked until their commit, and a single export outside a batch must keep working as it does today.

Today `Work` takes the next job index and builds a `WrittenExport`, which runs the engine's stages. Stage 1, `OutputPreamble`, calls `ClCSVEdit::BeginOutput` with the path. That locks the folder, waiting up to `kFolderLockWaitMs`, removes stale temporaries and reserves the temporary names, all on the exporting thread. The commit threads, up to `kCommitThreads` of them, mostly wait on the `commits` deque. So the slowest file-system part of each job is serial with its own writing, while threads that could absorb it sit idle.

I want to split preparation off as its own object. A `ClCSVEdit::PreparedOutput` does the lock, the cleanup and the reservation in its constructor and records any refusal. `BeginOutput` gets an overload that takes one over: it moves the lock in, adopts the reserved names and the temp list, and fails every file with the recorded cause when the preparation was refused. The path overload just builds one on the spot, so a lone export behaves as it does now. `ClDepreciation` gets a pointer it hands to stage 1 when set. `WrittenExport` takes an optional prepared output, defaulting to null, so other callers stay untouched.

In the batch file I queue preparations onto the same `commits` deque rather than starting another pool. Those threads already exist and mostly wait, and the deque already wakes them through `queued`. I keep a per-job slot and an ended flag under `shared->mutex`, with a new condition variable for the hand-off. At the start I queue the first `kPreparedAhead` jobs. Each worker, as it takes index, queues index plus `kPreparedAhead`, so every job gets exactly one preparation. Jobs are handed out in order by `fetch_add`, so a job's preparation is always queued by a worker that took an earlier index, though not necessarily before the job starts. The worker then waits for its own slot's flag, moves the object out, passes it into `WrittenExport`, and drops it once construction is done. By then stage 1 has taken the lock and the names, so destroying it releases only an emptied list.

The folder now stays locked from preparation until commit, which is earlier than before; the comment in `Work` has to say so. Several edge cases need a look. If two jobs within `kPreparedAhead` of each other write to the same folder, the later preparation waits on the earlier job's lock while occupying a commit thread. It can then time out into a refusal, so I should check how that interacts with commits sharing the same threads. When the session is not ok, or the batch is cancelled, prepared objects are never taken. They then hold their locks until `shared` goes away at the end of `RunBatchJobs`, which is probably acceptable but worth confirming. Preparations bypass the `kWaitingCommits` bound, which only gates commits, so the deque can hold up to `kPreparedAhead` plus one per worker extra entries.

The commit threads must not exit while preparations are still queued. A worker queues its preparation while it still counts in `exporting`, but I should check that the exit condition in `Commit` drains the deque before leaving.

Tests should cover several things. A batch with more jobs than `kPreparedAhead` should end with every job's files committed in its own folder and no temporaries left. A job whose folder lock is refused should fail all its files with the lock cause. A cancelled batch should end without hanging. A `WrittenExport` built without a prepared output should still lock and reserve by itself.